The output tests each carry their own private helpers for inspecting the PDFs they produce. The printing tests and the PDF filter tests both read page sizes and text through the poppler tools, rasterize a page, and draw a page straight from the engine for comparison, but each file does this its own way with slightly different code. That duplication makes the checks drift apart and means a fix in one place silently misses the other. I want both suites to inspect PDFs and draw reference pages the same way, from one place, with every existing assertion still meaning what it means today.

At the moment the printing test file defines `PdfFacts` and `PdfInfo`, which call `pdfinfo` once to pull out the "Pages:" count and then a second time with `-f 1 -l <count>` to collect each "Page n size" line, rounding the points with `qRound`. `PageHeadings` runs `pdftotext` itself. `Rasterize` runs `pdftoppm` into a temporary directory as a single PNG and converts it to Grayscale8, and `DrawnDirectly` paints a `TRLGraphicSurface` onto a white Grayscale8 image. The filter tests have their own `PdfPages` (pdfinfo with `-l 999`, no rounding), their own `PdfText`, an inline `pdftoppm -gray` call that writes a PGM, and an inline RGB32 reference drawing.

These are the same operations written twice, so I am moving them into the shared test header next to `RunProgram`. It will hold a page-size reader that returns `QList<QSizeF>`, `PdfText` with its optional single-page argument, `RasterizePdf`, and `DrawnDirectly` with a format parameter that defaults to Grayscale8, because the filter test wants RGB32 while the printing tests want grey. I am deliberately not moving `PdfFacts` across. The page count is simply the length of the size list, so a second `pdfinfo` call is unnecessary. The filter test also compares fractional sizes with `EXPECT_NEAR`, so the shared reader has to keep the raw doubles.

In the printing file I only need whole points. A small local `PageSizes` will map each `QSizeF` through `toSize()`, which rounds each component just as `qRound` does, so 595×842 and 842×595 stay as they are. Where a test checked only `Pages`, I will check the size of that list instead, and the A4 test folds its separate count and sizes assertions into one comparison of three A4 sizes. `PageHeadings` keeps its regex and just feeds it `PdfText(file)`. The raster comparisons switch to `RasterizePdf` with the same page and 96 dpi, so the expected 1123×794 and 794×1123 sheet sizes are unchanged. `DrawnDirectly` now paints into `image.rect()`, which is the same rectangle as before.

There are some edge cases to watch. `PdfInfo` used to report -1 when `pdfinfo` printed no page count, and that value went straight into the count assertion. An unreadable file now yields an empty list, so an `EXPECT_EQ` against 2 or against three A4 sizes still fails, with a clear 0 or an empty list. The shared reader always asks for pages 1 to 9999. I am relying on poppler clamping the last page to the real count, which the filter test's `-l 999` already assumed. In the filter test the old code asserted on `pdftoppm`'s exit code, so I will replace that with a check that the rasterized sheet is not null. Its PGM-in-grey result becomes a PNG converted to Grayscale8, which should give the same pixels for the `InkBox` comparison.

The shared header will need `QImage`, `QPainter`, `QRegularExpression`, `QSizeF` and `QTemporaryDir` included. I still need to check whether the printing file's own includes of `QPainter` or `QTemporaryDir` become unused and can go, and whether any other test carries its own copy of these helpers.

No new test is called for. The existing assertions are the specification: page counts, A4 and landscape sizes in whole points, the "PAGE n" headings in order, the job's copies value, and the ink-coverage thresholds against the directly drawn page. All of them must pass unchanged in both suites once they share the helpers.